The query command's logic for running one operation and printing its result cannot be reused inside the process. It writes its result, its `--list` output, its trace and its errors straight to the process's standard output and standard error, and it takes a context only as a file name. The catalog server is gaining web pages (the inspector) that run operations on request. Those pages need to run a query exactly as `vorlane query` does, collect what it prints and what it reports as an error, and pass a context they already hold as JSON text. The command line must behave as it does today.

Today the runner for `vorlane query` sits in the file's anonymous namespace and takes a `QueryOptions` struct that is also private to this file. Its output paths are fixed. `printList` writes signatures to `std::cout`. The printed result goes to `std::cout`. `Trace::line` writes to `std::cerr` under its mutex. Errors go through a `fail` helper, which probably writes to `std::cerr` as well. The context comes from `readContext(file, given)`. It returns an empty `QueryContext` when no `--context` was given, and otherwise decodes the named file, wrapping any failure in a `SetupError("context", file + ": " + ...)`.

The inspector pages that `serve` is about to register need to run operations and return the text as a page. A caller in the same process cannot capture anything from a function that writes to the global streams, and it has no file to point at, only a context it holds as JSON. Redirecting `std::cout` for each request is not an option in a server with many threads, and writing a temporary file just to read it back is clumsy. So the runner has to take its destinations and its context as inputs.

I plan to move `QueryOptions` out of the anonymous namespace, probably into the command's header so the inspector can fill it in, and give it an optional `contextJson`. `run` becomes a public `runQuery(options, out, err)`. `Trace` takes the stream it writes to. `printList` takes the output stream. Error reporting becomes a local `fail` lambda that writes "error: KIND: MESSAGE" to `err` and returns 1, so every failure path goes to the caller's stream. The CLI callback passes `std::cout` and `std::cerr`, which keeps the command line's output where it is now. `readContext` takes the whole options struct. Inline JSON wins over a file. With neither, the context is empty. When the inline text fails to decode, the message names "the context" rather than an empty file name.

Some parts stay process-wide, and they need a look before this runs inside a server. `Log::setLevel(LogLevel::off)` is still applied when `VORLANE_LOG_LEVEL` is unset. It changes global state. That is probably harmless for the CLI, but the server will see it after the first inspector query. `LogCapture` and `WarningCapture` are probably global hooks too. If two requests trace at the same moment, one request's entries could land in the other's stream. `Trace`'s mutex only orders the lines written through one `Trace` object. I will check how those captures are installed before the inspector runs with tracing enabled.

The `runQuery` signature and the now-public `QueryOptions` are the only new interface. The inspector module calls into it; the serve command and `CatalogServer`'s page handler only reach it through the inspector's pages. Nothing else in this file changes its behaviour: operation lookup, argument parsing, and choosing the catalog or `--server` session all stay as they are. The `--context ""` case still counts as given and still fails to read, because `contextGiven` is still set from the option count. Inline JSON takes precedence, though, even when a file is also named.

Tests should call `runQuery` with string streams and check four things. `--list` writes one signature per line to `out` and nothing to `err`. A successful operation writes its result plus a newline to `out`. A usage error writes "error: usage: ..." to `err`, returns 1, and leaves `out` empty. With tracing on, the call lines go to `err` and not to `std::cerr`. For context, a valid `contextJson` should be decoded and used even when a context file is also given. A malformed one should give a "context" error whose message starts with "the context: ". An existing CLI test would confirm that the command line's output is unchanged.